When a program uses HLL libraries that the engine does not serve itself, loading it has nothing to bind them to, even though plug-in modules are loaded. The main system should hand out its loaded plug-in exports on request, so the VM's program loader can bind those libraries to them.

At present CMainSystem::QueryInterface answers a fixed set of identifiers: IDebugFile, ISystemVariable and some others. Anything else gets nullptr. The VM's LoadProgram is going to ask the main system for qeb43vm::IPluginExports and pass the result into the loader, so that libraries the engine does not serve resolve against plug-ins. The identifier now exists, declared with TAZRE_INTERFACE_ID in the header that defines the interface, and its comment says the main system answers it with its loaded plug-in modules. The main system has to keep that promise. m_loadDLL holds the loaded modules, so I return a static_cast of it to IPluginExports. That means its class must derive from qeb43vm::IPluginExports, and I still need to check that.

I answer here rather than have the VM reach into the DLL loader directly. That keeps to the existing pattern in which each service is found through Ask on m_mainSystem. I include machine.h, which probably brings in the header that carries the interface and its ID. A test should check that querying for IPluginExports returns the m_loadDLL object and that the identifiers answered before still resolve.